The live-loop test for a silent ECU or a missing port dismisses the synchronisation warning whenever one appears. It never checks that the warning actually appeared. A regression that skips the warning, or shows it twice, would still pass. The test should confirm that the operator sees exactly one warning on each failed connection attempt.

Right now the test starts a QTimer that fires every 10 ms. Each time, it looks for a frmWarn6 as the active modal widget and, if one is there, presses Space on its Command1 button. The lambda captures nothing and keeps no record of what it did. After mnucom1_Click the test checks only that online stays 0, that the port is closed and that Label42 reads "error". So whether the warning appeared is invisible to the test, even though the comment says the warning comes first.

I'll give the lambda a warnings counter, captured by reference, and increment it only when the cast to frmWarn6 succeeds. That counts dismissals, not timer ticks. I'll leave the polling approach as it is. The counter should read 1 after the silent-ECU attempt. It should read 2 after the second attempt with comport 9, because the timer is still running and the same counter keeps counting. Checking the running total pins down "once per attempt" and catches both a missing warning and a duplicate one.